Today a lane change can put a vehicle into a pocket or turn bay at a point before that lane actually begins on the link. For example, a car well upstream can be placed into the right-turn bay or the left bays. These lanes do not exist there, so vehicles should never be placed into a bay or pocket short of its entry. Moves past the entry, and moves into lanes that run the whole link, should behave as before.

Right now moveToNeighbour only asks OPNSLT or OPNSL2 whether lane NEBOR of KLINK has a free slot, and then writes the record at IXNEW. Nothing checks whether IXNEW lies inside the target lane's extent. The fix is to compute where the target lane starts and refuse the move (return false, nothing written) when IXNEW is upstream of that point. Lane 1 is the pocket, starting at XSTOP − PKTLEN. The right bay comes next, lane 2 if there is a pocket and lane 1 otherwise, starting at XSTOP − RBAYLEN. The top NLBAY lanes up to NLANES start at XSTOP − LBAYLEN. Any other lane runs the whole link and gets no limit. An entry exactly equal to IXNEW is allowed, since the test is strictly less-than.

I put the check at the start of moveToNeighbour, before ILENS2 is touched. That way every caller gets it, and it keeps the same "refused, nothing written" contract that a full lane already has. Patching each lane-change caller separately would risk missing one. The header comment needs updating to match. Tests should cover moves into the pocket, the right bay and a left bay, each short of and past the entry. They should also cover a queue that pushes IXNEW back before the left-bay entry, and a full lane, which should still accept the move anywhere.